Document register paths can run to 2,047 characters, far past the 260 that a plain Windows path allows. Nothing yet checks that the access server sends a file at such a path whole, or that the register check's file look-up finds it. A path that only works below 260 characters would fail for exactly the documents stored deepest. I want both halves confirmed across the 260 boundary and up to the client path maximum, and confirmed on Wine too, where long plain paths open anyway and would otherwise hide the fault.

The streaming tests in this file only use short paths from `MakeFile`, so nothing exercises the range between the classic 260-character limit and the register's own maximum. The server's file streaming and `platform::LookUpFile` are two separate ways into the filesystem. If either one passes a long path to Windows in its plain form, the call fails, and the two can disagree about whether a document's file exists. Whether both already take the extended-length form still needs a look in the file-opening and look-up code. What I want here is a test that fails if either of them does not.

I pick lengths around the boundary: 259, 260, 261, then 600, then `CLIENT_PATH_MAX`. A single path component may not exceed 255 characters, so I build each path from folders of 200 `d` characters under the test directory. I keep adding folders while more than 202 characters remain. Then I add one final name of `f` characters, ending in a chosen character, that brings the total to exactly `length`. Because the loop stops when at most 202 characters remain, the last name stays within the component limit. An expectation that the base plus two characters is shorter than `length` guards the arithmetic, and an assertion checks the resulting `u16string` size, so the test measures what it claims.

Wine is the hard case. It opens a long plain path that real Windows refuses, so a look-up without the `\\?\` prefix would still pass there. To catch that, every name of 260 characters or more ends in a dot, and names below 260 end in `f`. Windows strips a trailing dot from a plain path but keeps it in the extended-length form. So a call that leaves the prefix out names a different file and misses, under Wine as well. The consequence is that I cannot create these files with `std::ofstream` on Windows, because it would drop the dot too. `WriteExactly` therefore creates the parent folders and, under `_WIN32`, writes through `CreateFileW` with the `\\?\` prefix. That needs `<windows.h>`. Elsewhere a plain binary `ofstream` is enough.

Each file gets distinct content, `Content(40000 + length, 5)`, so one path's bytes cannot be mistaken for another's, and each file is large enough to go out in several chunks. One document lists all five paths. The test also needs the look-up header, plus the folders header for `platform::kPathSeparator`.

For each length, under a `SCOPED_TRACE` of the length, the test pins down three things. The bytes fetched match the content exactly. The reported size equals 40000 plus the length. And `platform::LookUpFile` on the same path returns `FileLookupResult::Found`. All five fetches run over one connection, and the test ends by checking that the client disconnects cleanly. So a failure on one path shows which length broke without stopping the others.